The benchmark helper that runs the program under strace can only report the total of all system calls. Some benchmarks need to count just particular calls, such as the directory reads or opens a walk makes. Without that, a total inflated by unrelated calls can hide whether the walk does the work that matters.

Today countSystemCalls runs strace with -c, -f and -o to the report file. It returns -1 if strace exits non-zero or the report cannot be opened. Otherwise it splits each line of the report into words and returns the fourth word of the first line with at least five words whose last word is "total", or -1 if no such line exists. The rows for individual calls are read past and thrown away, although in strace's summary they have the same layout: the call count in the fourth column and the syscall name last.

I'll add a list of syscall names, defaulting to empty in the header so existing callers keep getting the total. When the list is empty the behaviour stays as it is. When names are given, I sum the count column of every row whose last word is in the list and return that sum. A listed call that never appears simply adds nothing, so the result is 0 rather than -1. The -1 for a failed run or unreadable report stays. Rows with fewer than five words are skipped in both modes.

The header comment needs rewording to describe the new argument. A test should check three things: the empty list still yields the total, a named list sums only those rows, and names that never appear give 0.